The round trip takes a reference to the engine's raw escape/stop field, run.EscStpSw, so callers reach into run state and have to know its encoding. Callers should hand the round trip the engine itself. The tests need to follow so they keep building and covering the same behaviour.

Today the tests build a RoundTrip from the playback and main_.bench().engine.run.EscStpSw, or from workbench.e.run.EscStpSw in the session test. The trip therefore holds a reference to a bare stop-switch value inside the engine's run block. Elsewhere, code is moving away from touching that field directly. FMain::escapeKey now calls setStopRequest(StopRequest::Esc), SerialControl::convertFile calls clearStopRequest(), and idle checks go through programIdle(). Once the field is hidden behind those calls, a constructor that binds to the raw field no longer fits, so RoundTrip should take the Engine and ask it about stop requests itself.

The constructor call in these tests then becomes RoundTrip(playback, engine), for the window's own trip and for the session-backed one. The RoundTrip header and source need the matching signature, and every other construction site still needs a look. The tests should keep pinning what they pin now. The trip's own timer must still run it to completion while the event loop runs. Over a session, it must show each record's file and end at an empty cell, with the recorded waits and label changes unchanged. Together these show that stop handling through the engine still behaves as before.